Several test files each define their own small "map" type. It holds a vector of polygons plus a vertex list and an edge list, links the polygons as a host would, and empties the lists on teardown. This fuzz target has one such copy. It also uses separate per-type helpers to read the vertex and edge lists into vectors. The copies are likely to drift apart, and each fix has to be made in several places. The fuzz target should use the shared test support for a linked map and for listing elements, with no change to what it exercises or checks.

Today the fuzz target defines a local `Map` struct. It owns a vector of `unique_ptr<CFPPolygon>`, a `CVertexList` and a `CEdgeList`, and its destructor empties the edges and then the vertices, because the lists destroy their elements only when emptied. `Map` also has a `HasRoomToGrow` member that returns false once any polygon's `getCount()` exceeds `kMaxPointsDuringMoves`. `BuildMap` reads between one and `kMaxPolygons` polygons from the input. It then gathers raw pointers into a temporary vector and calls `LinkPolygons` on them itself. Picking a vertex or edge to move goes through `test::VerticesOf` and `test::EdgesOf`.

The shared test header is gaining a `LinkedMap` with the same three members. It has the same teardown order (edges emptied before vertices) and a `Link()` that builds the pointer vector and calls `LinkPolygons` the same way. It is also gaining a generic `Listed` template that deduces the element type from `NextOf`, and `VerticesOf`/`EdgesOf` go away. The allocation-failure test and the topology map test are moving to these pieces as well. So this file has to move too, or it stops compiling once `VerticesOf` and `EdgesOf` are gone. Beyond that, there is no reason for a fourth private copy of the same struct.

The one thing `LinkedMap` lacks is `HasRoomToGrow`. I could put it on the shared struct, but it depends on `kMaxPointsDuringMoves`, which only makes sense for this fuzz target's pacing. Making it a free function here that takes a `const LinkedMap&` keeps the shared type free of fuzzer policy. The loop condition then calls `HasRoomToGrow(map)` instead of `map.HasRoomToGrow()`. `Snapshot`, `MoveVertex` and `MoveEdge` only change their parameter type from `Map&` to `LinkedMap&`, since they touch only `polygons`, `vertices` and `edges`, which keep the same names.

There are a few edge cases to check. The shared `LinkedMap` notes that null polygon entries are passed over, but this target never pushes a null, so nothing changes there. The destructor order must still empty edges before vertices, and it does. `Link()` passes `entries.size()` as the count just as the old inline code passed `polygons.size()`. `Pick` already tolerates an empty vector by returning null. `Listed(map.vertices)` should deduce `std::vector<CVertex*>` through the `CVertexList` overload of `NextOf`, and `Listed(map.edges)` should deduce `std::vector<CEdge*>`. Those are the same types `Pick` received before. The using-declarations move up beside the other imports: `LinkedMap`, `Listed` and `SamePoint` replace `EdgesOf`, `VerticesOf` and `SamePoint`.

I also want to confirm that `Listed` and the `CPolygonList` overload of `NextOf` don't create ambiguity for these calls. `CVertexList` and `CEdgeList` are distinct types, so overload resolution should stay exact. The deleted copy constructor on `CheckedTopology` is being dropped elsewhere, which does not affect this file.

For testing, the main guard is that the fuzz target still builds and that replaying its existing corpus behaves the same. The inputs should produce the same moves, the same snapshots before and after each move, and the same early stop once a polygon passes `kMaxPointsDuringMoves`. It is worth running a short fuzz session under the sanitizers to confirm that teardown through `LinkedMap` leaks nothing and frees nothing twice. The shared helper is also covered by the topology map test that now uses `Link()` and `Listed`.